The Program Preferences dialog, the Site Manager and the Site Wizard open with whatever window decorations Qt chooses by default, so they look and behave inconsistently. All of these dialogs should carry the same consistent set of window flags so they behave alike. The Site Wizard should also stay no wider than the main window where its pages allow.

Right now TPreferencesForm passes only the parent to the QDialog base, so Qt picks its default window flags. TSiteManagerForm does the same, and TSiteWizardForm does the same through QWizard. The flags each dialog ends up with therefore vary. I want one shared flag set, DialogFlags, in a small prefs header that all three include. Passing it to the base constructor keeps each call site to a single line. The other option is to call setWindowFlags in each body afterwards, but that scatters the choice. The preferences form lives in the prefs directory, so it includes "DialogFlags.h" directly. The site forms use "prefs/DialogFlags.h".

The wizard is the tricky case. Its styles set flags of their own, so I also reapply DialogFlags with setWindowFlags after setWizardStyle and sizing. I clamp its fixed width to DialogMaxWidth as well. A test should check that each dialog's windowFlags() match DialogFlags after construction, and that the wizard's width does not exceed DialogMaxWidth.